Plotting a run on the canvas is too slow. A run plots thousands of points. For each one, the canvas recomputes the device pixel with a division and a floor, clamps it, and looks up the scan line. Each clear also repaints the whole image, even though the image grows with the window. On x86 machines the points also run noticeably slower after the tangent is computed.

I want runs and clears to be clearly faster. Every point, line and the grid must still land on exactly the same device pixels as now, at every scale ratio.

Today every point goes through pixelDispositivo for each coordinate. That function computes floor(twips × rapporto / twipsPerPixel) in double, clamps anything beyond 1e9 (or NaN) to a far-off value and converts the result to int. It then subtracts origine_. scrivi bounds-checks the QPoint and writes through immagine_.scanLine(). pulisci fills the whole immagine_ with sfondo_. linea draws with a QPainter. All of this is correct, but the per-point path pays for a division, a floor, a clamp and a scanLine call, which checks for detaching, thousands of times per run.

For the arithmetic, I plan to compute scala = rapporto / twipsPerPixel once in adatta and multiply by it. The point to verify is that the double nearest 1/15 is close enough that a multiple of 15 twips still lands exactly on its pixel edge. That is the case where a product and a quotient could round to different sides of an integer, so a test must cover it. In scrivi I stay in double: I subtract the whole-number origin, which is exact, and compare against the width and height, also stored as doubles. Only then do I truncate, because inside the canvas both values are non-negative and truncation equals floor. Written as a negated "all inside" test, NaN falls out too, and huge values never reach an int conversion. dispositivo, which linea still uses, and the frame set-up keep the clamping version as pixelIntero. I also cache the pixel pointer, stride and size in a tieniPixel helper, because bits() gives the image back to us if a copy was taken. It has to be called after every change to the image itself: after the resize in adatta, after QPainter drawing in linea, and at the start of pulisci.

Clearing everything is wasteful because most rows stay untouched. Every run draws in the frame rows, up to the axis row stored as ultimaRigaCornice_. So I track only the lowest row drawn below the frame, in ultimaRiga_. Updating it for every point would chain each store to the one before through memory, so segnaRiga only touches the member when the row is below the frame. pulisci then fills rows 0 to max(ultimaRiga_, ultimaRigaCornice_), capped at height − 1, and resets ultimaRiga_. linea marks the lower of its two endpoints. When adatta grows an existing image, I mark the last row, so the next clear wipes everything once. A fresh image gets its grid from calc::disegnagriglia, which presumably draws through these same calls.

The x86 slowdown probably comes from glibc's AVX tangent leaving the upper vector halves dirty, which penalises the SSE code that follows. A vzeroupper before each point fixes that. It needs a gnu::target("avx") function and may only run when __builtin_cpu_supports("avx") reports AVX, so I check that once in the constructor into conAvx_. On other targets the function is empty.

The header needs the new members, with <algorithm> for std::max in segnaRiga and the new scrivi signature. The rewritten return in zona is only a style change.

Tests should pin the pixel mapping against the old floor-of-quotient formula. They should cover twips that are multiples of 15 and their neighbours, at ratios 1, 1.25, 1.5 and 2. They should check that negative, past-the-edge, enormous and NaN coordinates write nothing. A clear must restore the background on rows drawn below the frame, both by points and by lines, and must do so after adatta enlarges the canvas. Finally, drawing after a copy of the image has been taken must leave that copy unchanged.